Insert with max and min on a plain list (`>./` and `<./` over an integer or float vector) is much slower than it should be, and slower than `+/`, which already has a quick path for float and integer lists. Every step goes through the general item fold, one element at a time in a single dependent chain, reading and writing the accumulator through memory. Large reductions to one atom should run at close to memory speed. Results must not change, and that includes how NaN atoms are treated and which value wins at the extremes of the float and integer ranges.

Today `insertAs` first tries the sum fast paths. Everything else goes to `foldItems`, which copies the last item into `acc` and then, from right to left, calls `op` for each item and each of `c` positions. With a list, `c` is 1, but the loop still goes through `acc[j]` in memory, and each step waits on the one before it. For max and min nothing else is tried first, so a long vector pays the full generic cost.

I'll do two things. First, in `foldItems`, handle `c == 1` on its own and keep the running value in a local, still folding from the right and still calling `op` so that domain failures are reported as before. Second, add an `extremum` path for rank-1 lists where the accumulator type equals the element type and is `I` or `D`. Max and min are associative and commutative, so I can run four independent chains seeded with `numeric_limits<T>::lowest()` or `max()` and combine them at the end. The tail after the last full group of four goes into the first chain. Interrupts are still checked, every 2^20 elements. I'm not reusing the sum helpers' shape for this, because a plain comparison-select is what lets the compiler keep four registers busy.

NaN needs care. A comparison with NaN is false, so `pick` keeps the old value, and a NaN is passed over the same way J passes over it. If every atom is NaN, though, the chains come back with the seed. A list whose true answer is the seed itself looks the same. So for floats, a result equal to the seed returns false and falls through to the general fold, which gives the exact answer. For integers the seed is a real element value and has no such ambiguity, so the fast path always returns true. An empty list would also produce the seed. I probably need to confirm that `insertAs` returns the identity before this point when `n` is 0, because otherwise the integer case would wrongly give `lowest()`.

Tests should cover max and min on lengths 1 through 9 (remainders 0 to 3 over a group of four) and on a very long list. They should also cover floats with scattered NaNs, an all-NaN list, and lists containing the largest and smallest float and integer. Rank-2 arrays should check that the `c > 1` path still folds item-wise. An interrupt during a huge reduction should still be honoured. The new `<limits>` include is needed for the seeds.